The Spanish error messages that the index reader throws, such as an invalid block size, a bad or incomplete tag table, or a tag that points outside the index or is not an ascending numeric key, are written in the source with hex escapes like \xED and \xE1 for the accented letters. They are hard to read, review and edit, and an escape is easy to get wrong. I want these messages written as plain readable Spanish in the source. At run time they must stay byte-for-byte the same Windows-1252 text the program prints now, the same as in the other files that have the same kind of messages.

Today ReadTagDefinitions throws FormatError with narrow literals that spell accented characters as single-byte escapes: \xED for í, \xF1 for ñ, \xE1 for á, \xE9 for é. That keeps the runtime bytes in the ANSI code page the rest of the program expects. The cost is that nobody can read "el \xEDndice tiene un tama\xF1o de bloque no v\xE1lido" at a glance. Escapes are also fragile: \x takes every hex digit that follows it, so an accented letter placed before a-f or 0-9 would quietly become a different character.

I can't just type the accents into ordinary literals. With a UTF-8 source and UTF-8 execution charset, í would turn into two bytes and the output would be garbled wherever the program expects ANSI text. So I'll use the shared _ansi literal suffix from base/AnsiLiteral.h, which the sibling files are adopting too. It probably converts the UTF-8 literal to Windows-1252 at compile time. Each message gets readable accents and the same bytes as before. The five messages here keep their exact wording.

I only add the suffix to the literal pieces that contain accents. Pure-ASCII pieces such as "la etiqueta " stay as they are. Where a message joins a std::string with literals, as with entry.name or tag.expression, the converted piece still has to join cleanly with operator+. That works provided the suffix yields something that behaves like a narrow string; the header's actual return type is worth a look. The include goes next to the dbase one. A test should throw each error path and check the raw bytes, for example that "índice" comes out with the single byte 0xED and no UTF-8 pair, so a wrong source encoding or a broken conversion fails loudly.